Whether a variable load case counts as "in use" is decided differently in different places, so a switched-off Q2 can still drive combination rows or be skipped inconsistently. I want one rule applied everywhere. Tests that rely on row 2 should keep exercising it under that rule.

Today the mesh skips a load case when CasActif == 0, while the slab line loads skip it when CasActif != -1. Combination rows are only checked for their own Active flag, so even rows, which are led by variable case n°2, still count when case 3 is off. I am moving everything onto one predicate, CasDeChargesUtilise. A row then counts only if it is active and shown, and even rows are shown only when case 3 is in use. Serviceability rows whose only positive factors sit on an unused case get refused, and the message names the case that is off.

In this test file, AFactorIsThisRunsOrZero and UnwritableFolderWarnsOnceAndComputes call chargeVariable(p) and switch on CombinaisonsELU[2]. Probably neither switches on Chargements[3], so under the new rule row 2 would silently drop out and the tests would no longer cover what they claim. I could rework them to use row 3 instead, but row 2 is the point of these tests. So I set Chargements[3].CasActif = -1 with a short comment and leave the assertions unchanged. The tests in other files that use row 2 or hold loads in a case need the same treatment.